Library screens show failure messages in whatever language the error was raised in. For an unknown failure they show a fixed Turkish string, and raw exception text such as file paths or SQLite messages leaks through. Failures should be shown in the interface language and worded by what was being done. Developer detail should go to the log.

Today LibraryViewModelBase::describe rethrows the exception_ptr. It returns a ZumliError's message(), otherwise the std::exception's what(), and for anything else the Turkish "Bilinmeyen hata". None of this follows the chosen interface language. It also exposes internals the user cannot act on. The fix is to let a shared ErrorText::describe do the wording from the error kind, a language and a context. That is better than adding more catch branches here, because the subtitles path and the catalogue kinds need the same wording.

describe gains a Context parameter, defaulting to provider, and an optional AppLanguage. With no language it falls back to LocalizationManager::shared().currentLanguage(). HomeViewModel passes its own m_language(). The exception's own text is still read, but only logged when it differs from what is shown, and a non-std exception is simply swallowed. Callers of the old one-argument form still compile. Tests should pin both languages, the fallback to the shared language, and that paths never reach the shown text.